The reader process's request receiver has its own copy of the loop that pulls SCM_RIGHTS descriptors out of a received message. The protocol code already has the same walk for discarding stray descriptors. Both sides should share one routine for reading attached descriptors, so the two copies cannot drift apart.

Today the protocol file has a private helper, closeAttached, inside the anonymous namespace. It walks every SCM_RIGHTS control message, copies each int out with memcpy and closes it. receiveExactly calls it so that descriptors arriving on the continuation reads don't leak. The reader's receiveRequest repeats the same CMSG_FIRSTHDR/CMSG_NXTHDR walk and count arithmetic, but it collects the fds into a vector instead of closing them. I want one function that returns the descriptors and leaves the caller to decide what to do with them.

So I turn the helper into a public attachedDescriptors(msghdr&) returning std::vector<int>. I move it out of the anonymous namespace and declare it in the protocol header, which then needs sys/socket.h for msghdr. receiveExactly closes whatever the function returns. receiveRequest keeps its vector, and the reader file can drop cstring if nothing else there uses it. Two things deserve a test: a message with several descriptors spread over more than one control message, and a message with none, which should give an empty vector.